In the password report, re-running the rating check loses my place: afterwards the selection jumps to the first row instead of staying on the entry I had selected. It should stay on that entry when it is still listed, and fall back to the first row otherwise. The progress text should also say it is checking the passwords of N entries rather than "N passwords".

In frmReport::showRatings the model is reset by setRatings. After that, the current index is set to row 0 only when the view has no valid current index. So the old selection is either dropped by the reset or replaced by the first row, and the user's entry is lost. The fix is to read the entry id of the current row through idAt before the reset. After the reset, I find that id's row again, and I use row 0 when it is missing or when nothing was current. An id of 0 stands in for "nothing current". That probably matches no real row, and even if it did, the outcome would be acceptable.

PasswordReportModel::sort already does the same lookup inline with find_if. I want a public rowOf(id) that returns -1 when the id is absent, and I want sort to use it too. That gives one lookup in place of two copies. The dialog wraps the result in std::max(0, ...), so it needs <algorithm>. A test should check that the selection stays on the same entry after a re-rating that moves it to a different row. It should also check the fallback to row 0 when the entry is gone, and that rowOf returns -1 for an unknown id.